How the zone samples of a screen area are laid out is worked out deep inside the X11 sampler setup, mixed in with creating RENDER pictures and the transforms sent to the server. That means nobody can check which grid parts are sampled, where each block lands in the sample image, which source offset each part reads from, or which scaling transform it gets, without a live X server. That geometry should be a pure calculation anyone can call and test directly, and the X path should use it unchanged. The comment on pixel-centre alignment is also misleading and needs correcting.

Right now `createSampler` does everything at once. It calls `sampleSpans` for columns and rows, computes `sampler.size` from the last span on each axis, and then, inside a nested loop, builds each `Sampler::Part`. For each part it derives the block rectangle, skips empty ones, computes `sourceX`/`sourceY` as the screen position divided by `kSampleStep`, and immediately creates the picture, sets the nearest filter, and sends `samplingTransform(x % step, y % step)`. Because `samplingTransform` returns an `xcb_render_transform_t`, even the matrix is tied to XCB types. None of the geometry can be reached except through the server round trip.

I want to split the plan from the execution. A static function on `ScreenGrabber` takes the area and returns a vector of plain descriptions, each holding the block in the sample image, the source point in the scaled root picture, and the nine transform entries as `qint32`. This needs a new nested struct and a static declaration in the header, and I still need to add those. `samplingTransform` moves below `sampleSpans` so the public function can use both. It now returns a `std::array<qint32, 9>`, and a small `renderTransform` converts it to the XCB struct only at the point of the request. Those fixed-point values are 32-bit integers either way, so the conversion just copies all nine entries. I considered keeping the XCB type in the plan, but then a test would have to include XCB headers only to read numbers, which defeats the purpose.

`Sampler::Part` then just carries the source picture id next to its plan. `createSampler` first fills `sampler.parts` from the plan, then loops over them to create pictures, filters and transforms. The composite call in the grab path reads the source point and block from `part.plan`. The requests and their order of arguments stay the same, so the server should see exactly what it saw before.

The one real behavioural question is `sampler.size`. It used to be the last column span's block plus count by the last row's, and I now take the union of the non-empty blocks. Given how `sampleSpans` lays out spans, with the middle span starting at `along` and running `along` samples, the union should reach the same extent whenever some part is non-empty, even if the last span is empty. If every block is empty, the union is an empty rect and the size comes out as zero, where the old code might have produced a degenerate size from `back().block`. That probably only happens for areas too small to sample at all, but I should check what the caller does with a zero-size pixmap there. I also use `x() + width()` rather than `right()` so there is no off-by-one.

The centre comment said the pixel centre must not land on `8i + 4`. That reads as if 4 were the midpoint, when the point is the part's own phase: the centre `i + 0.5` has to map to `8i + phase + 0.5`, not to the edge `8i + phase`. I'm rewording it to say that. The arithmetic itself is unchanged, with a scale of `step` and a translation of `phase - (step - 1)/2` in 16.16 fixed point. Source and phase still use `/` and `%`, which truncate toward zero. That is fine for root-window coordinates, which should be non-negative, but worth keeping in mind.

A test should pin down several things for a few areas, including one at a non-multiple-of-8 offset. The blocks should tile the sample image without overlap, and empty blocks should be omitted. Each source point should equal the part's screen start divided by 8. Entries 0 and 4 should be `8 * 65536`, entry 8 should be `65536`, and entries 2 and 5 should be `lround((phase - 3.5) * 65536)` for the expected phases. Finally, the union of blocks should give the expected sample-image size.